When the user leaves the chunk size field (Text3) by tabbing to another control of the window, and the text in it is not a number, the program should say so ("Must be numeric entry."), return the focus to the field, and still keep the typed text as the stored chunk size. Today that check runs while the focus is still in the middle of moving. This path needs to work reliably and be covered by the end-to-end test.

In the window code, the EN_KILLFOCUS handler for Text3 looks at GetFocus() and, when the new focus is a child of the window, calls rules_.Text3_LostFocus() straight away. That call can show a message box and put the focus back on Text3. Doing this while Windows is still in the middle of the focus change is fragile: the box and the focus reset compete with the focus move that is not yet finished. Instead I post a private message, WM_APP + 1, to the window and handle it in handle(), so the rule runs once the focus has landed on the other control. I keep the IsChild check, because a focus move to another window or to a box is not a leave.

The test harness has no way to move the focus the way a user does yet. So I give App a focused() helper, which reads hwndFocus through GetGUIThreadInfo on the app's thread. I also add tab(), which posts WM_KEYDOWN and WM_KEYUP for VK_TAB to the focused control and waits until the focus changes. The window's loop handles Tab the way a dialog does. In the restart scenario, six Tabs from the first focus should reach Text3. I type "12kb" there and Tab away. The test then expects the box "Tessaly|0|Must be numeric entry.", the focus back on Text3, and "12kb" stored in the registry value "Chunk Size". The count of six depends on the tab order, so that assertion is checked on its own.